The game is gaining translated text and should start in the player's own language. The web build can read the browser's language list, but the Windows build has no way to report which UI languages the user prefers. Windows should report that list too, in the same colon-separated form.

This Windows platform file ends with platform_show_window_pixels and has nothing that tells the app which languages the user wants. The web side joins navigator.languages with ':' into the caller's buffer, so I follow the same contract here. GetUserPreferredUILanguages with MUI_LANGUAGE_NAME returns names like "ru-RU", each ended by a zero and the list by two. I call it once with a null buffer to get the length. I give up if that call fails, if the length is zero, or if it exceeds 1024. Then I fill a fixed WCHAR array of that size, which avoids a heap allocation for a short list.

I convert each name to ASCII and turn any non-ASCII character into '?'. After each name I write ':'. The check used + 2 < size keeps room for the separator and the final zero. If a name is cut short, I skip the rest of it. On any failure, or when size is 0, the caller gets an empty string, so it should fall back to English. A test should cover a two-language list, a buffer too small for the whole list, and size 0.